On the Orvex 7200-series models (7202 through 7205), the "General Settings" page is still listed as a pending page that the shell does not provide, and the meter simulator does not answer for those settings. Users cannot view or edit general settings on these meters. The page should work against the simulator for all four models, the same way the other 7200 pages already do.

Right now loadOrvex7200 sets up the status words, clock, demand data, event logs and the factory password, but it ignores the Identity it is given. orvex7200Hook tries the clock hook and then judgePasswordChange, and returns whatever the password check returns. Nothing in the simulator holds or handles the general-settings registers, so a page that reads or writes them gets nothing useful back. The fix is to keep the settings logic in its own unit, which the simulator file will include. loadOrvex7200 will start passing identity on, so the settings can be seeded per meter. The hook chain also gets one more link: if the password check returns zero, the frame goes to the settings hook.

The settings writes probably need to check the current password. The password map is private to this file, so I'll expose orvex7200Password. It falls back to FactoryPassword when the map has no entry, which keeps maps that were never loaded consistent. In the model table, the 7200 rows get the settings link instead of nullptr. In the shell, the page moves from pendingPages to a real registration. Tests should check three things: the clock frames and password-change frames are still handled ahead of the settings hook, settings writes are accepted only after the right password, and a changed password is seen by the settings hook.